Checking whether a Firebird database's default character set is NONE runs its query outside any transaction. This means one implicit transaction is taken to prepare the statement and another to execute it. The check should instead run inside a single transaction of its own, which is ended cleanly once the answer is known.

DefaultCharSetIsNone currently creates a statement on the connection, prepares and executes a SELECT against RDB$DATABASE, fetches one row, and closes the cursor. No transaction is ever started, so the prepare and the execute each end up with their own implicit transaction. That is wasteful, and probably leaves the connection in a state the caller does not expect. I want one explicit transaction that covers the whole lookup. So I call connection.StartTransaction() before creating the statement. Afterwards I destroy the statement with reset(), rather than only closing its cursor, so nothing still refers to the transaction. Then I call Rollback(). A rollback is enough because the query only reads.

The answer stays the same: a missing row, an empty row, NULL, an empty name or "NONE" all still count as NONE. One open edge case is that an exception from Prepare, Execute or Fetch would skip the rollback. It still needs a look whether FbConnection cleans up a dangling transaction on its own. A test should check that the answer is unchanged and that no transaction is left open afterwards.